The path aggregation kernels, both the reference ones and the vectorised ones, work out P2 for every step themselves. They take the raw grey rows and the penalty table and look up the absolute grey difference for each path and pixel. That lookup is repeated in every kernel, and it ties the kernels to one way of deriving P2. I want the kernels to be handed each step's P1 and P2 ready-made, one per path and pixel, so they only aggregate. The reference and SIMD versions must still produce identical sums, and the tests should exercise a wide range of P2 values.

Today alongRowReference takes the grey row and the PathPenalties table. It calls largePenalty, which indexes penalties.large by std::abs(grey[x] - grey[x - step]). rowReference does the same for the three paths from the previous row, using grey[x] against previousGrey[from] with from = x + k - 1. The SIMD side has its own greyDifference helper and a scalar pre-loop that does the same lookups. So every kernel reads grey images, including the -1 and cols indices of previousGrey, and repeats the table lookup. That is duplicated work and a duplicated contract.

I'll pass P2 as plain per-pixel bytes instead. The along-row kernel gets `small` and a `large` array, where large[x] is P2 of the step from x - step to x. The row kernel gets a RowPenalties holding small and four pointers: large[k][x] for the three inbound paths and large[3] for the along-row path, which it forwards to alongRowReference. I considered keeping PathPenalties and passing the grey difference precomputed. That would still leave the table lookup in each kernel, and it would keep the kernels tied to the grey model, so I'm not doing it. With plain arrays, the caller decides how P2 comes about, and the kernels only aggregate.

Edge cases need care. The large arrays are read only for x from 0 to cols - 1. For the along-row path, the entry at the first pixel is never used, because that pixel starts afresh through pathStart. For the inbound paths at the row edges, the old code read previousGrey at -1 and cols. Whoever fills large[k] must now give sensible values there, or the start-afresh logic has to make them irrelevant. The driver that calls these kernels has to build the four arrays per row from the grey images, probably once per row and shared across directions where it can. That driver, the function pointer types and the SIMD rowWithChunks all change together.

The tests should stop generating grey rows and generate P2 arrays directly. Values run from P1 (10) up to the largest P2 the matcher uses (120), random so that every size occurs, or all equal for the flat fill. The reference and every ISA's kernels must give identical sums for both step directions, with and without add/addTo.